Preparing meshes for the boolean tools costs too much next to running CGAL alone, even for ordinary clean input. Every call copies the mesh and cleans it whether or not it needs cleaning. It walks the finished halfedge structure several times to check fans, closure and degeneracy. A render mesh that only needs its seams welded is always oriented as a soup, even when its triangles already agree in orientation. Preparation should be much cheaper in these common cases. PrepareSolid and PrepareSurface must accept, reject and orient exactly the same meshes as they do today.

Today BuildSurface always copies the input into `work`, drops collapsed triangles and unused vertices, and tries BuildDirect. If that fails, or a solid turns out not closed by CGAL::is_closed, it welds, drops duplicates and hands the result to BuildFromSoup, then OrientOutward. PrepareSolid and PrepareSurface then always run RemoveDegenerateFaces. Inside BuildDirect, the check for repeated directed edges goes through tri[next(outgoing[k])] for every halfedge, and an `incoming` count is kept. The fan test only happens after the whole SurfaceMesh is built, by walking sm.opposite(sm.next(h)) around each vertex. So a clean closed sphere pays for a copy, a cleaning pass, a halfedge walk for fans, another for closure, and a full degeneracy pass.

I want BuildDirect to do all of its checking on the arrays before it touches the SurfaceMesh. I will store the target vertex beside each outgoing halfedge in its row (out_to next to out_he), so the duplicate search and the twin search stay inside one row. I will count edges while pairing twins and walk each fan with opposite[next(h)] on plain ints. A rim vertex starts its walk from naked_into, so the walk ends at the other rim edge. An inner vertex starts from the halfedge entering it, prev(out_he[start[v]]). With no repeated directed edge, each halfedge has at most one twin, so the turning is one-to-one and `met` must equal the vertex's face count. That start needs a nonempty row, so BuildDirect must now reject unused vertices outright. Whether the surface has a rim falls out of naked_into, so BuildDirect reports `closed` and the is_closed walk goes away. Rim halfedges are only set up when there is a rim. The pairwise duplicate scan is quadratic per row, but rows are vertex valences, which are small for the meshes I care about.

In the preparation itself, a new IsTidy pass checks for no repeated corner and every vertex used. When it holds, I build from `in` directly with no copy. If the direct build fails, or a solid comes out open, I copy `in` into `work` unless it is already there, weld and dedupe as before. Then I try BuildDirect again before falling back to BuildFromSoup. Welded render meshes are usually consistent, so the soup orientation is mostly avoided. Orientation after a direct build uses FindInvertedShells on the arrays, since face t is triangle t. Degeneracy is tested with CGAL::collinear on the arrays, and RemoveDegenerateFaces runs only when something is degenerate, with the same closure and nonempty checks as before. The soup path keeps its old order: is_closed, OrientOutward, then the degenerate cleanup.

Elsewhere, FindInvertedShells gains a single-shell shortcut: a signed volume summed about one of its own corners. BoxesMeet is reduced to a min/max over all vertices, which can only let more pairs through to the exact test. The benchmark ratios switch to CPU time, since the machine is shared.

I need to make sure the new flow never returns a mesh the old one rejected. The key case is a solid built directly after welding: it is now oriented by TurnInvertedShells rather than OrientOutward, and I should confirm the two agree on nested shells. Also, `work` must be reset from `in` before welding whenever the tidy path skipped the copy.

Tests should cover a tidy closed sphere and an inverted one, which must come out outward. They also need an open surface with a rim, a mesh with an unused vertex, and one with a collapsed triangle. Two fans sharing a bowtie vertex must fall through to the slow road. A repeated directed edge needs a test too. Others should cover a seam-split mesh that welds into a consistent solid, a soup with mixed orientation, and a mesh with a zero-area triangle, checking face counts and closure after preparation.